The routing test's setup repeats, by hand, the whole UI sequence that opens the main window. That sequence loads the schematic, fills groups by sheet, opens the Place Groups page and checks the group and item counts. The same steps appear in other tests. This setup should be shared, so every test drives and checks the sequence one way and a later UI change needs fixing in only one place.

Right now placeWithRouting builds the TForm1 and then calls FormCreate, LdSCHClick and FillBySheetButtonClick. It asserts that the place tab is visible, switches to kPlacePage, and asserts that placer() reports 2 groups and 29 items per group. The same steps probably appear elsewhere with only the counts changed. I'm moving them into a shared inline helper in the testing header, next to groupLineWith. It takes the form and the expected group and item counts and uses the form's own Placer1(), so it does not depend on the fixture's placer() accessor.

Because the helper uses ASSERT_* internally, a failure only returns from the helper. The caller would go on and run groupLineWith on a half-set-up form. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop placeWithRouting at that point. The counts 2 and 29 stay the same, so the test still checks the same thing. The header now needs the tform1.h include for this.